This file is meant to cover window and GL context handling and the virtual canvas. Today it also holds platform start-up and shut-down, which do far more than that: audio, input tables, the image table and open files. All of this code, like the rest of the engine, sits in the global namespace. There it can clash with names in a game or host program that links it in. I want the file limited to window and canvas work, and all of the engine's names in the `kelp` namespace. Start-up and shut-down must behave exactly as they do now.

Right now `KELPSys::SysInit` lives here. It stores the title, flushes keys and sets the canvas defaults (virtualW 800, a ViewScale of 2/800, centre 400,300, aspect 800/600). It installs `error_callback` before `glfwInit`, fills `WhiteBlock` with 255, clears `Button`, `Touch` and `Joy`, and marks every image slot as having no frames. It then opens a 256 by 128 window with `WarmOnOpen` off, starts audio, reopens at 800 by 600 and fills the key names. `KELPSys::Close` is here too. It finishes any file open for writing, closes audio, destroys the window, resets `FramebufferSeenW/H` to -1, forgets textures and terminates GLFW. Both reach well beyond the window.

I'll move both functions to their own home and keep window creation, `FlipFull`, `HiResRender` and `ComputeCanvas` here. The bridging-window trick depends on `WarmOnOpen`, which is file-static. It has to become a plain global so start-up can still clear it around the first `SetScreen`. It stays defined here, next to the code that reads it, and its declaration needs to go where start-up can see it, probably the shared header. `error_callback` is already non-static, so start-up can keep installing it, provided it is declared. The renderer now fills `WhiteBlock` at static initialisation, so the moved start-up no longer needs that memset. The other clears still need to come along.

The namespace change is simple: I open `namespace kelp` after the includes and close it at the end of the file. The header already forward-declares `GLFWwindow` outside it, so GLFW's own types stay global. `FramebufferSized` and `error_callback` are handed to GLFW as function pointers, and their being inside a namespace doesn't matter for that. Every other file that defines engine globals has to be wrapped the same way, or the link will fail with names defined in two namespaces. Callers outside the engine also need to qualify what they use. Those callers still need a look.

A test should pin down three things. First, start-up still opens the small bridge window without warming, starts audio, and only then opens 800 by 600 with warming back on. Second, after close, the window is null and the framebuffer sizes read -1. Third, shapes still draw white, so `WhiteBlock` is filled before the first frame even though start-up no longer fills it.